The conversion run's progress bar describes only the file in hand. Every object file of every pass resets it to zero, fills it, and hides it. The shape component's reading of an existing shapefile also drives the bar with its own range. With several sheets and both targets, the bar jumps back again and again, blinks on and off, and gives no sense of how much of the whole run is left. The run needs one bar from start to finish that never moves backwards and ends full. It should advance in proportion to the real work, so a large sheet takes a large share.

Today every piece of work owns the bar in turn. ConvertFile and ConvertSpooled each call ProgressRange(0, 1000), ProgressPos(0) and ProgressShow(true), then push reader_.progress() or a spool fraction straight into ProgressPos. RunPass hides the bar after each sheet and again after the final write. The UiProgress adapter passes the shape component's SetRange and SetPos straight through to the UI. That component uses the adapter both while ReadFromSHP loads an existing shapefile and, per the RunUi comment, while it writes. So the bar restarts for each file, changes scale whenever the component sets its own range, and reflects nothing about the run as a whole.

I want one object that owns the bar for the whole run, and I will measure the work in bytes. When Execute has decided the passes, it can plan the total. Each chosen pass reads every object file once, so that pass adds the summed size of those files. A pass that adds to an existing shapefile also reads that file first, so its size is added too. I will cache each sheet's size in a sheetBytes_ vector so the per-sheet share is known in RunPass. When only one sheet runs, only the first entry counts. Bytes are a better measure than counting sheets: a sheet of two hundred objects should move the bar more than one with a single point.

The new class, RunProgress, replaces UiProgress and still implements KVSProgress, so the same pointer can go to ReadFromSHP. Start sets the range 0..1000 once and shows the bar. BeginPiece and EndPiece bracket a piece of the plan. Within maps thousandths of the current piece onto the whole. Show refuses to move backwards: it keeps the last shown position and drops anything not greater. SetRange from the component only records the bounds. SetPos counts only while a piece is marked as the component's, so the component's writing after each sheet, which falls outside any such piece, leaves the bar alone. Complete snaps to 1000 at the end, but only when the run neither stopped nor failed, so an aborted run does not pretend to be finished.

There are edge cases to handle. A total of zero must not divide, so Show reports 0. FileBytes returns 0 for a missing or non-regular file. A piece of zero bytes simply adds nothing. The upper_ <= lower_ guard avoids dividing by a degenerate component range. Within clamps its input to 0..1000. Spooled point conversion reuses the same piece for its file, so the point pass moves across the second half just as the line pass moved across the first. Work that runs short of the plan may leave the bar a little short of 1000 after the last piece, which is why Complete exists.

Elsewhere, the header must forward-declare RunProgress and hold it as the pointer type, since Execute and RunPass call methods that are not in KVSProgress. The RunUi comment about the bar needs rewriting, because it currently describes per-file resets. All scattered ProgressShow calls except the final hide in Execute go away.

A test should run a three-sheet database with both targets, with one sheet much bigger than the others. It should record the UI calls and check for exactly one range {0,1000}, show true then false, non-decreasing positions, and a final position of 1000. It should check that the point pass's first sheet text arrives at 500, and that the big sheet's span exceeds each of the small ones.